The System Setting dialog publishes itself through a process-wide `SysSet` pointer that its constructor sets and its destructor clears. This hidden global ties callers to whichever instance was built last. Remove it, so the dialog stands on its own and owners reach it only through references they hold.

Right now the `TSysSet` constructor assigns `this` to a file-scope `SysSet` pointer. The header declares it `extern`, so any translation unit can reach the dialog that way. The destructor clears the pointer only if it still points at the dying instance. That guard hints the pointer can be overwritten when more than one dialog exists. A second dialog silently replaces the first, and code using the global is probably not tracking which one it gets. The dialog already receives a `kes::DialogContext` and an owner widget, which is the proper way to wire it in.

I'll delete the global definition, the assignment in the constructor and the `extern` declaration in the header. With nothing left to do, the destructor becomes `= default`. The hard part is the callers. Every remaining use of `SysSet` elsewhere has to be found and switched to an instance the caller owns or gets through the context. The build failing on any missed reference is the real check. A test should construct two dialogs and confirm each works independently and can be destroyed in either order.